When a recoded token holds half of a character from outside the Basic Multilingual Plane, but that half cannot be placed in the token line, the recoding stops without telling the user anything. The user should see an error message in that case too. The message should name the routine that hit it, so this state, which no parse is expected to reach, can be reported and traced.

RefuseNonFactorRecoded looks for the first surrogate in the recoded token. If it finds one, it works out the column in the token line, reports through ReportNonFactorInToken when the column is positive, and returns true either way. When the column stays at zero or below, the function still returns true, so the caller returns false and recoding stops, but no message appears. That fallback path leaves the user with nothing to go on. I will give the function an internalError string and show it with showMessage in the else branch. The return value stays true, so the refusal itself is unchanged.

There are two callers, RecodeTokensToNewFile and RecodeTokensIntoCells, and each passes its own text: "Error in RecodeTokensToNewFile!" and "Error in Process1Token!". Passing the text in lets each caller keep its own wording rather than one shared string. The header comment needs to say when the message is shown. A test should drive a recoded token whose half character is not in the line, check that exactly the internal error message appears, and check that the recoding is refused.